The codec test suite only ever builds its synthetic limited masters at 44.1 kHz. A run at that rate never checks our decoded true-peak or decoded frame count for material that arrives at 48 kHz. That is the rate Opus runs at natively, and many masters are delivered at it. I want the check against the ffmpeg command line to also cover a 48 kHz master, with every codec case. It should confirm both that the true peak agrees and that the whole programme comes back at the codec's rate. Without this, a rate-handling bug on the 48 kHz path could go unnoticed.

Right now the file has one constant, `rate`, set to 44100, and everything depends on it. `loudMaster` uses it to size the buffers and to compute time per sample. `run` passes it to `tarn::codec::roundTrip` as the source rate. `writeWav` writes it into the fmt chunk, both as the sample rate and in the byte-rate field. The command-line agreement test divides by it when working out the expected decoded frame count. A master carries no rate of its own, so there is no way to build one at a different rate and have the rest of the pipeline respect it.

The cleanest fix is to let each `Master` remember its own sample rate, defaulting to `rate`. Then `run` and `writeWav` read `m.sampleRate` instead of the global. `loudMaster` gets an optional sample-rate argument, again defaulting to `rate`. It uses that argument for the frame count and for `t`, so the partials and sweep keep the same frequencies in seconds at either rate. I considered passing a rate separately into `run` and `writeWav`. That would let a master and its rate drift apart, and bundling the rate with the samples avoids that mistake. The existing `loud` and `headroom` masters keep their current behaviour because of the defaults. I'll update the comment on `rate` so it says it is the masters' rate except for the 48 kHz one.

For the fixture, I'll add a third shared master, `at48k`. It is 8 seconds long with a -1 dBFS ceiling at 48000 Hz, built in `SetUpTestSuite` and deleted in `TearDownTestSuite` like the others. Eight seconds keeps the extra encode passes cheaper than the 12-second masters. The -1 ceiling puts it between the two existing ones.

In `DecodedTruePeakAgreesWithTheFfmpegCommandLine` I'll loop over `loud` and `at48k`. Each one is written to the temp WAV and run through every case. The WAV path stays the same per process. It gets removed after each master's cases, which is fine because the cases for one master finish before the next master is written. An `ASSERT_TRUE` failing mid-loop leaves the file behind, which is the same as today's behaviour.

The frame-count expectation has to divide by the master's own rate, not the global one. It becomes ceil(frames × decoded rate / master rate). For Opus at 48 kHz the ratio is 1, so the decoded frames should exactly equal the source length. That is a useful check that the resampling or priming trim is not off by any frames on the native path. The true-peak failure message should include the master's sample rate so a failure there tells me which master it came from.

Other call sites still need a look. The clipping test probably uses `loud` and `headroom` with `run`, and it keeps working since those masters carry 44100. Any other place that reads the global `rate` for a master's length or timing should probably switch to the master's field as well. What the test pins down is this: for both source rates, our true peak is within 0.5 dB of ffmpeg's for every case, and the decoded length accounts for the whole programme at the codec's output rate.